The viewer's tests get the trace mailbox name from the client library's CQuorvane class, so they compile against client code they do not otherwise need. They also expect an old form of the mailbox-open failure message. The viewer is now meant to report this failure as "quorvane-viewer: cannot open mailbox "…"", give the reason in full words, and add the system's text to the error code. The mailbox-wait tests should stop depending on the client and should check the message the viewer prints now, so a change to that wording is caught.

This test file includes client/CQuorvane.h only to call CQuorvane::getMailboxName(), and it does so in four places. The stopped-guard child builds its guard mutex name as CMclMailbox::kGuardPrefix, then "::", then that mailbox name. The wait-note check looks for the name in double quotes. The failure test opens a competing CMclMailbox under the same name with 4 slots. The other viewer tests and the bench are moving to a trace mailbox name from the transport layer and to shared constants in quorvane/Names.h. So this file should use traceMailboxName() and include transport/TraceMailbox.h and quorvane/Names.h, and the client header can go. I could keep CQuorvane here, but then the viewer tests would still need the client library for a single name.

The name itself is the risky part. The guard mutex name and the competing mailbox only work if traceMailboxName() returns the name the viewer opens by default. If it returned something else, the stopped-guard test would wait on a mutex the viewer never checks, and the failure test would make no geometry conflict. I expect both helpers to agree, but I should confirm that traceMailboxName() is what the viewer really opens.

The expected failure text changes in the same way as in the process tests. The prefix becomes "quorvane-viewer:". "the trace mailbox" becomes "mailbox". The reason becomes "an existing mailbox of that name has another slot count or slot size". The code is written "(error 87: The parameter is incorrect.)" and the line ends with "\n". The part after the number is probably the system's own text for the code, so the test probably needs an English system, just as the process tests do. I keep the full line, including the newline, because a partial match would let wording changes pass unnoticed.

What stays the same: the exit code is still CQuorvaneApp::kExitMailboxFailure. The note must still name the holder's process id and be a single sentence. The competing mailbox is still made after the holder is killed. The pinned line may change only where the error message itself changes. The long call that checks the message is rewrapped to fit the line width.